When a program file has an overlong word that starts a comment (";", "@" or "{" followed by hundreds of characters), the loader reports it as bad and loads the rest of that line as program steps. Overlong words inside a comment are also reported. Comments of any length should stay comment text up to the line end.

Today zq_hand_over refuses any word that outgrew its buffer before the parser sees it. It prints "bad:" and calls zq_parse_refused_word, which skips the refusal only when the parser is already in EX_COMMENT. Inside a comment, a long word therefore still prints a notice. A long word that would open a comment never reaches zq_parse_word, so the comment never starts, and the words after it on the same line ("exeq sin") are parsed as steps. Cutting a word matters only because it changes its meaning. In a comment, and for the word that opens one, it changes nothing: only the first character counts.

I will expose the opening test as zq_opens_comment and the state check as zq_in_comment. zq_parse_word uses the first, and zq_hand_over skips the refusal when either holds. zq_parse_refused_word then always refuses, and its header comment needs updating. A test should cover ";", "@" and "{" followed directly by a long word, and "@" followed by a space and a long word. It should run each with plain and numbered lines, expect no "bad:" notice, and check that the next line loads normally.